The editor's number-field rectangles, such as {33, 204, 56, 213} for Input and {72, 204, 93, 213} for Gain, are hand-copied into several test files. If the editor layout moves, these copies drift silently. The tests should take the field positions from the editor's own layout so they stay in step with it.

In this ValueEdit test, the fixture helper `field` builds its ValueEdit at the literal rectangle {33, 204, 56, 213}. That is the editor's Input number field. The same rectangle is repeated in the text-edit tests, the value-display picture test and the end-to-end editor test. Nothing ties these copies to the editor's actual layout, so they only agree by coincidence. The fix is to read the rectangle from the single list of editor number fields that the editor layout header provides, `editor_layout::numberFields[0]` here. I don't want a local constant in each test, because that would just keep the duplication.

For this file, that means including "editor/EditorLayout.h" and passing `numberFields[0]` where the literal is now. The other ValueEdit constructor arguments stay as they are: nullptr, 6, nullptr, nullptr, 0. The sibling test files switch to the same entries, with index 1 for the Gain field. Every existing assertion should still pass unchanged. That is the check that the shared entry equals the old literal.